Creating a vertex attribute binding for a mesh and an effect first looks for an existing binding so that one can be shared. Today that lookup walks every cached binding, and destroying a binding walks the cache again to remove it. In a scene with many models this cost grows with the number of bindings, on both creation and teardown. Finding or dropping the shared binding for a given mesh and effect should take about the same time however many bindings exist. Sharing must behave exactly as before: the same mesh and effect give back the same binding with its reference count raised, and a different effect over the same mesh gets a binding of its own.

Right now `bindingCache()` is a never-freed `std::vector` of binding pointers kept in creation order. `create(Mesh*, Effect*)` loops over all of them comparing `_mesh` and `_effect`. On a match it calls `addRef` and returns it. Otherwise it builds a new binding through the format-based `create` and pushes it on the end. The destructor uses `std::find` on `this` and erases it. Both paths are linear in the number of live bindings, so creating and releasing the bindings for N models costs roughly quadratic time.

The lookup is really a question about a (mesh, effect) pair, so I'll key the cache on that pair with a `std::unordered_map` from the two pointers to the binding. I'll keep it heap-allocated and never freed, as the comment asks. The key needs equality and a hash, and I'll combine the two pointer hashes with the usual golden-ratio mix so that pairs sharing a mesh don't collide trivially. In `create`, taking a reference to the slot through `operator[]` lets one hash lookup serve both the hit and the insert: if the slot holds a binding I `addRef` it, otherwise I create one and store it there. Keeping a sorted vector and binary-searching it would still need shifting on insert and erase, so the map fits better. The includes change to match: `<algorithm>` and `<vector>` go, and `<cstddef>`, `<functional>` and `<unordered_map>` come in.

In the destructor I look up by `{_mesh, _effect}` before `safeRelease` drops them, and I erase only if the stored value is `this`. That matters because other `create` overloads can probably make bindings that never went into the cache but carry the same or a null mesh, and such a binding must not evict the cached one. Only pointer values are hashed, so nothing is dereferenced. If the inner `create` ever returns null, the slot is left holding null, and the next call simply tries again.

A test should check that a second effect over the same mesh gets a different binding with its own non-zero vertex array object, distinct from the first. Creating again with the original pair should return the same binding with its reference count at 2. All the references should then be released cleanly.